Writes to the unit over the local link are never checked, so a byte the unit drops or stores wrong goes unnoticed. Users want an optional "verify writes" setting: each write is read back and compared, and any difference is reported. The choice should be remembered in Config.ini across sessions. A file whose owner never turned it on should stay exactly as it was.

Today AppConfig carries the language, ClosePort and TimeOutRS, but nothing about checking writes. writeConfigOnClose rewrites only the Info and "-" lines and Setup USB, COM and Lang. It keeps the user's other lines and drops binary junk. I will add a verify flag to AppConfig, defaulting to false, and readConfig will set it only when Setup/Verify reads as the integer 1. Anything else, such as "yes", leaves it off. That matches the strict way TimeOutRS is already read.

On close, I could write Verify every time, but that would change files of users who never touched the option. Instead I will add a defaulted verify parameter at the end of writeConfigOnClose, so existing callers still compile. The key is written as "1" when the option is on, and written as "0" only when the file already has it. The test needs to pin three things: a fresh file stays byte-identical after closing with verify off, turning it on writes Verify=1, and turning it off again writes Verify=0. The transfer side and the checkable menu command also need wiring, and probably passing the flag in at close.